Two places judge whether a zip archive is whole before it is trusted: the check on an update's component archives and the check on a backup archive before restoring it. Each one repeats the same steps. It opens the archive without the repair scan, stops at the first failure, handles password queries, looks over the directory and then tests every entry. Because the steps are copied, a fix in one place can be missed in the other. I want one shared way of checking an archive whole. Each caller should keep its own rules for the entries and its own wording, and the messages the component check gives the vendor should not change.

Today ArchiveProblem builds its own TZipArchiver with RepairOnOpen off and hooks StopAtFirstFailure to it. Its OnPassword handler records the entry name followed by ": the build's password does not decrypt it" and skips that entry. If OpenArchive throws, it opens the file a second time with a separate archiver, without turning RepairOnOpen off, and tells "its directory is damaged: it opens only through the repair scan" apart from "it does not open: " plus the engine's message. After that it rejects an archive whose directory was repaired, counts the entries into entries, rejects an empty archive and rejects entries whose data overlap each other or the directory. Only then does it set the password, run TestFiles, note an aborted test and close. TestBackupArchive follows nearly the same sequence.

I will move that sequence into the shared install code, next to StopAtFirstFailure, as one function that takes a small description of what differs between callers. That description holds the password, the text that follows an entry's name on a password query, the text for a repaired directory, an optional hook for a failed open, and an optional inspection of the directory. The inspection's non-empty answer ends the check before anything is tested. I am not just making ArchiveProblem call TestBackupArchive or the reverse: their entry rules and wording differ too much. Each caller fills in its own parts and leaves the opening, the test and the error collection to the shared function.

There are edge cases to keep. The vendor distinction on a failed open has to stay, so ArchiveProblem's open hook keeps the second, repairing open and builds its message from the original exception, which is still alive during the call. The repairing archiver now gets its own NoPersonDialogs inside the hook instead of sharing one. The password is still set only after the inspection, as before. An exception thrown inside the inspection still lands in the outer catch and becomes the problem. The entries out-parameter is still set by the inspection. TestBackupArchive also moves onto the shared function with its own wording, and whatever helper it used for password queries probably needs a look to see whether it is still used.

Tests should pin ArchiveProblem's messages for each case: a damaged directory that opens only through repair, a file that is no archive, a directory that comes back repaired, an archive with no entry, overlapping entries, a wrong password, and a sound archive that gives an empty result with the right entry count.